Building level-of-detail info for a structure walks every reference and array corner, so a structure placed many times gets its placements worked over again. Where an earlier extent measure already computed a structure's box, the LOD pass should reuse that box. This matters on large hierarchical layouts where the walk is slow.

Today LodInfo::info adds every boundary point and runs addPlaced over each sref and the four corner members of each aref. That is work once per placement, even though GDSbboxQuiet and the extent memo in WalkCache have usually already settled the box. I want a read-only lookup on a const WalkContext that returns the memoised extent only when it already exists. It must bail out when the graph is not ready, when the index is out of range, when the structure is cyclic, or when the memo is not in state 2 or is poisoned. It must not compute anything, because LodInfo may run on several threads while nothing else touches the context. GDSbboxQuiet is no good here because it builds caches. The new function reads cache() through a new const overload and converts an empty box to a default GDSbbox.

LodInfo then takes an optional WalkContext pointer. When the box is known, it visits each placed child once through placedStructures. It uses the stored box unless a text somewhere in the subtree contributes anchors. In that case it falls back to the full per-placement walk, and the boundary points it skipped earlier get added. Tests should check that the boxes and ink are the same with and without the context, and should cover cyclic and poisoned structures and an empty extent.